A streamed answer can silently lose a piece: if one flush of standard output fails only briefly (a passing EAGAIN or ENOSPC), those bytes are gone, yet the final flush succeeds and the run reports success. Any lost output should make the run fail, while error reports still try to reach standard error.

Right now on_piece writes each piece and calls flush_stdout, ignoring its result, on the theory that a failed flush shows up at the final newline. That holds only when the failure lasts. After a passing failure, the C library has already dropped the bytes and set the stream's error mark, but the next fflush can succeed, so flush_stdout_checked never notices. The same goes for engine status lines on standard error, which we never see being written. I could check flush_stdout's return inside on_piece, but that covers only our own writes and would mean tracking a flag by hand. The stream's error mark already records every loss, including ones from the engine, and only clearerr removes it. So flush_stdout_checked should also test ferror(stdout), and write_stderr should refuse a stderr that is already marked.

That refusal breaks try_report. If stderr was marked, write_stderr would throw before writing the very report that explains the failure. So try_report needs a path that clears the mark and tries once more. The cause may have passed, so "nowhere left to report to" becomes "may be nowhere". The on_piece comment needs rewording to say the stream keeps the mark and the final checked flush reports it. A test should fake one failed write on stdout, followed by successful ones, and expect a non-success result plus a message on standard error. A second test should mark stderr and check that the report still gets written.